The library tree cannot be written to or read back from the library file. Groups in particular have no way to persist their name or their children. The whole tree of subscriptions, groups and separators should round-trip through the library file, so users keep their organised library between runs.

Right now FeedGroup is only an in-memory container: it owns an ordered vector of children and gives each one a weak back reference. Feed is becoming a platform::KeyedArchivable, so every node class has to say how it archives. For the group that means archiveClassNames returning the group class and then the generic feed class. encodeWithArchiver writes "groupName" as a string and "groupList" as an array of object values, one per child. Each child encodes itself through its own class, so the group never needs to know kinds.

Decoding is a static fromArchive that takes a KeyedUnarchiver. The header only needs a forward declaration of it. Unlike FeedItem, a group has nothing it can't go without. A missing or mistyped name becomes empty, a missing or mistyped list gives no children, and list elements that don't decode to a Feed are skipped rather than failing the whole group. Children go in through insertChild at the end, so parent links get set as in normal use. Tests should pin down nested round-trips, order preservation, parent pointers after decoding, and tolerance of junk elements.